After a merge, keeping each source's bookmarks adds noticeable time. The merge run writes first, and only then are all the sources' outlines read. Reading the sources' outlines should overlap with the merge run, so a merge with bookmarks finishes sooner. The result must stay the same, and a failed merge must not leave queries running.

Today the merge job calls keepBookmarks only once mergeIntoPlace has succeeded. Inside it, a BookmarkStep, private to the implementation file and given the merged path at construction, builds one task for the merged-file query and one per source outline query. It runs them all with runInParallel. The source queries do not depend on the merged file at all, so their time simply adds to the merge time. I am making the step public in two parts: a constructor without the merged path, startSourceQueries() to launch worker threads before the merge, and finish(mergedPath) to run the merged-file query afterwards. I keep the state behind a Private pointer so the header gains no thread or parsing details. keepBookmarks stays for callers whose merged file is already written.

The number of threads is one fewer than the parallel budget, and at least one, so the merge run keeps a core. In finish, the calling thread queries the merged file, then helps with any sources still waiting, then joins the workers. If the merge fails, the destructor sets a stop flag, takes no new source, and joins the running queries. runMergeJob now creates the step and starts it before mergeIntoPlace. Tests should pin down that the outcome matches keepBookmarks. They should also cover destruction without finish, and one source with a parallel budget of one. The benchmark gains typeset and small outlined fixtures to measure the overlap.